A child process made by fork() after the shared work pool has started, such as a death test or a crash test's writer, hangs when it exits. It inherits the pool object but none of its worker threads, so waiting for them at exit never ends. Forked children should be able to run parallel calls, doing every part themselves, and then exit normally.

Today Pool() returns a function-local static TWorkPool, so its destructor runs at process exit. That destructor sets stopping_ under the mutex, notifies wake_, and joins every thread in workers_. After fork() the child holds a copy of workers_ whose threads do not exist in it, and join on them never returns. The child's own calls already work, because the caller takes part 0 and then claims any parts nobody has begun. Only the exit path is broken. I could try to detect the fork, or clear workers_ with a pthread_atfork handler. Both are fragile. It is simpler to never destroy the pool: allocate it with new and leak it. The workers then just wait until the process ends. With no destructor, stopping_ has no purpose, so I drop it and the worker loop waits only for a non-empty queue_. A comment should explain why the pool is leaked.

A test should first create the pool in the parent. It should then run a forced multi-part ForEachPart inside EXPECT_EXIT and check that every element is covered and that at least two parts were used. The child exits with a specific code, and an alarm turns a hang into a signal rather than that code.